The test helper that answers modal dialogs cannot cope with a dialog handler that presses buttons which open further dialogs. The inner dialog is never answered while the handler waits, and the test hangs. Dialogs opened from inside a handled dialog (for example, the keyboards opened from a field tap) should be recorded and answered too.

Today answerActiveDialog runs from mTimer's tick. It records the active modal widget and then either calls mHandler(modal) or hides the dialog. The handler runs inside the dialog's own event loop, so it can press the dialog's buttons. If one of those presses opens another modal dialog, the handler blocks in that dialog's exec. Meanwhile mTimer does not fire again, because its own tick is still running, so nothing answers the new dialog. My fix is to start a local QTimer with mTimer's interval for the length of the handler call. That timer points at the same slot and answers whatever opens meanwhile.

Nested ticks would see the outer dialog again while it stays active, so I track it in mHandling and skip any dialog already being handled. I also copy mHandler before calling it, because the handler might reset it. The header comment should say an unclosed dialog is recorded again only after the handler returns. A test should tap fields that now open keyboards and expect one more seen entry per field.